The OpenMetrics exposition writes floating-point values (the start time, for example) by trying printf precisions one after another until the text reads back as the same number. That leans on the C library's locale-sensitive formatting and parsing, so under a locale with a decimal comma the output could stop being valid OpenMetrics. It is also a roundabout way to get a simple result. Metric values should always be the shortest text that reads back exactly, with a dot as the decimal point, whatever the locale.

Today `number` loops precision from 1 to 17, formats with `snprintf("%.*g")`, and stops at the first text that `strtod` turns back into the same double. Afterwards, if the text has no '.', 'e' or 'E', it appends ".0" so a whole number looks like a float, as the format's examples do. Both `snprintf` and `strtod` follow the C locale's decimal point. If anything in the process sets a locale with a comma separator, the exposition would probably emit "1,5", which no scraper accepts. The loop also formats and parses up to 17 times per value.

`std::to_chars` for a double, with no format or precision given, already produces the shortest representation that round-trips, and it ignores the locale. That is exactly what the loop approximates, so I replace the loop with a single call into a 64-byte `std::array`. Shortest double output is far shorter than that, so I build the string from the buffer start up to `written.ptr` without checking the error code. The ".0" suffix logic stays as it is. One difference to keep in mind: `to_chars` chooses between fixed and scientific form on its own, so a large value may come out as "1e+20", which contains 'e' and gets no suffix. That is still valid. With `<cstdio>` and `<cstdlib>` no longer needed, I swap them for `<array>` and `<charconv>`. The long output lines for jobs and card payments only get rewrapped to the formatter's line width.

A test should pin down 0.1 as "0.1", 3 as "3.0", a value that needs all 17 digits, and a large magnitude that comes out in exponent form. Ideally it would also check that output is unchanged after switching the global C locale to one that uses a comma.